Short-lived GDI brushes, pens and bitmaps in our drawing helpers, starting with the checkerboard Dither fill used for checked and three-state buttons, are freed by hand with DeleteObject at the end of each function. This is easy to forget or skip on an early exit, and that leaks GDI handles. Their lifetime should be tied to scope so cleanup always happens.

In Dither I create a 2×2 tile with CreateBitmap. If GetBitmapSurface returns a surface, I write the highlight and face pixels into it. Then I build a pattern brush from the tile, fill the rect, and call DeleteObject on the brush and the tile. That works now because the function has one path to the end. Still, every similar helper repeats the same manual pairing: HalftoneBrush, TrackBrush, DitherBrush, FillSolid, the designer's corner marks and the metafile placeholder pen. One missed DeleteObject leaks a handle. I'll use a scoped owner, TGdiHandle from GdiHandle.h, and wrap both the tile and the brush in it. They are released in reverse order of construction, which matches the current order of brush first, then tile.

The wrapper has to convert implicitly to the handle types that GetBitmapSurface, CreatePatternBrush and FillRect take. It must also accept null, since CreateBitmap can fail. One point needs care: when a brush is returned or cached, as in HalftoneBrush, only the source bitmap goes into the wrapper. The brush itself must stay a raw handle. A test should confirm that Dither still paints the highlight/face checkerboard and that the process GDI object count doesn't grow over repeated calls.